When the main menu is closed with the platform's close command, the library connection closes. Windows still on screen, such as the book browser, are then left with no library and fail when they next read. Those windows should keep working and reopen the library when needed. The new search window also needs access to the library's search index.

Today ProgramContext carries a raw Library pointer. The main window owns the Library and sets that pointer. FormClose nulls the pointer and resets the Library, and FormActivate only reopens it when the menu itself comes back. Any other window that kept reading through context().library gets null after a platform close. I want the context to own the connection itself, as a LibraryConnection member that the main window opens and closes. Windows then read through a library() accessor that reopens the connection if it was closed, and it throws LibraryError when opening fails. That is better than null checks scattered across the windows, because the failure becomes an exception that the existing handling ends the program on. The accessor returns a const Library, so windows only read.

The search form needs the index, so the context gains a SearchIndex pointer. It is null while no index runs. Because the index lives on the connection, the main window has to clear and destroy it before closing the connection, both in FormClose and in the destructor. The style sheet now comes back as bytes from StyleSheet::generate, which takes the library through library(), so styleSheetPath becomes a QByteArray styleSheet. The code that serves "c:/iframe.css" probably needs a look. Tests should check that a window still reads after the menu's platform close, and that a failure escaping a creation handler ends the program.